The test sources no longer match the project's formatting rules. Many lines run past the column limit, data-row chains and long assertions are wrapped inconsistently, and the local includes are out of alphabetical order. This makes diffs noisy and keeps any automated format check from passing on the tests. The test files should be brought into line with the project's formatting style, with wrapping and include order matching what the formatter produces. Test behaviour must not change: every data row, expected value and string must stay exactly the same.

Right now this test file, which exercises the result parsers and the graph code, has a number of over-long lines. The frameList helper builds its header in one long concatenation. Several QTest::newRow chains stream the input and expected CommercialList on a single line. QVERIFY and QCOMPARE calls around the log text and parseCsvHeader checks also run long. The include block lists "core/ResultParsers.h" ahead of "chart/VideoGraph.h", which is not alphabetical. Nothing is wrong functionally, but the file does not match what the formatter would emit.

The sibling test files have the same drift: long QCOMPARE lines, unsorted Qt includes, and an anonymous namespace padded with blank lines. I want to treat them together so the whole test tree is consistent, rather than fixing one file and leaving the check failing on the others.

I will apply the formatter's output rather than hand-wrapping to some personal taste. That way the result is reproducible and a later format run is a no-op. In practice this means breaking before the streaming "<<" operators or after an opening parenthesis, continuing a wrapped "+" concatenation on the next line, and splitting an initializer after "=". It also means moving a long string argument onto its own continuation line. The include sort puts "chart/VideoGraph.h" before "core/ResultParsers.h", while "ui_GraphWindow.h" stays after them. These are project headers, so they should be self-contained and the reorder should not matter, though I'll make sure the build confirms that. In the other files the empty anonymous namespace collapses to a single line. Where the formatter joins a row back together because it now fits, as with the "0 5 5 5" curve row, I accept that too.

The edge cases to watch are the string literals. Some long ones get split into adjacent literals, for example the cut-copy status message and the CSV header passed to parseCsvHeader. Adjacent literals concatenate at compile time, so the resulting text is identical. I still need to check that each split happens between characters and not inside an escape sequence. The literals that carry CR-LF, tabs, UTF-8 bytes such as \xC3\xA9, and the frame-number extremes must stay byte-for-byte the same. Where a literal sits inside QStringLiteral, the split must still compile as one literal. The CR-LF row in this file keeps its single literal and only moves onto a continuation line, which is the safest form.

Besides this file, the pipeline, fault and graph test files get the same treatment. None of the production sources need to change for this. The formatting configuration itself probably already encodes the limit and include sorting. If it doesn't, that still needs a look before running the tool.

For verification there is no new behaviour to pin down, so no new test is needed. The existing data-driven tests should keep the same rows with the same names and the same expected lists, counts and status strings, and they should all pass unchanged. The useful extra check is running the formatter in check mode over the test directory afterwards and confirming it reports no differences. That is what keeps this from drifting again.